Two test files each hold their own byte-for-byte copy of the default catalogue contents. If the default catalogue ever changes, one copy can be updated and the other missed, and the tests would then disagree. The tests should share a single definition, next to the other default-catalogue helpers.

Two test sources each declare a file-local kDefaultCatalogue in an anonymous namespace. Both hold the same bytes: a "[Layer1]" header followed by fifteen "Name=" entries with CRLF line endings. This shared test header already has DefaultCategories(), which lists the same fifteen names in the same order, along with RunProgram and ProgramRun. So this header is the natural home for the string. I am making it an inline const char* const in the header rather than keeping the static copies. Being inline gives one definition across translation units, so every test that includes the header sees the same object and no ODR issues arise. The comment says it is the file byte for byte, so the CRLF endings have to stay exactly as they are.

Both test files have to drop their local definitions at the same time. If they keep them, the name inside their anonymous namespace would clash with the header's name when used unqualified. They probably already include this header, since they use its helpers, but that still needs a check. In the same pass I am pulling the duplicated PressCounter classes out into a shared header as well. A useful check would be that the string's category lines match DefaultCategories() in order, so the two definitions can't drift apart.